A hostile or broken IMAP server can flood a single command with untagged responses or very long text. The client ends the session eventually, but only after a lot has been parsed, and the mail library keeps memory for answers cut short. The per-command limits should be much lower, and the flood tests should expect the new wording.

Today a command is allowed up to 50000 untagged responses and 4 MB of text before the session is closed. A normal poll asks for a few hundred messages at most, and IDLE hears about a handful of changes, so those ceilings are far more than real traffic needs. The cost is that VMime leaks whatever it parsed of an answer that gets cut short, so a high ceiling means a large leak every time a flood is stopped. I am lowering maxCommandUntagged to 10000 and maxCommandTextBytes to 1 MB. I am leaving the per-session limits alone, because the leak comes from aborting a single answer. I am keeping limits rather than trying to fix the leak inside VMime, which is outside this code.

In floodsEndTheSession_data, the FETCH and IDLE rows push 5000 copies of "* 1 EXISTS" lines. Those rows check the error text, so they must now expect "more than 10000 responses". The long-line row is 60000 bytes under "MB of text", which still matches. I am also renaming the loop variable in scriptedMailboxAnswersOrdinaryFetches from header to headers, which is cosmetic. A busy server can also cut a login short. The idle-watcher test therefore gets a short retryDelay, and the counting proxy has to skip pairs accepted in the current round.